A push reads the database, plans the changes and then applies them. Today nothing checks whether the stored data can take those changes. A change that would fail or lose rows only shows up when it is applied, and another writer can slip values in between planning and applying. Pushes should ask the stored data first. They should refuse or report steps that would fail or lose data, and keep concurrent writers out while checks and changes run. Types loaded from a module file outside the definition directory should not decide which module a type belongs to.

Right now push opens a plain transaction with database.transaction(), reads the existing schema, plans, and then either prints the plan or applies it and commits. The plan carries refusals and notices, but nothing asks the rows themselves whether a change is possible. A NOT NULL column or a narrower type may break on existing values and is only discovered when apply fails. Also, nothing stops another session from inserting between the moment we decide a change is allowed and the moment we make it.

I'll move the transaction handling into a PushTransaction member. It begins with a flag saying whether we will write, so a writing push waits for any other writing push, and it commits through one place. After planning, and only when not plan-only, I lock the tables the plan's checks touch against writers. Then a new checkData walks the plan's data questions, marks steps, refusals and notices, and sets fails when a step would fail regardless of --allow-data-loss. The lost() helper formats how much a check would drop. inOrder gains a reportDone flag, because the check pass visits the steps in push order too but should not report types as done. I also add a foreignModuleFile option that is passed on to the planner.

Edge cases: plan-only runs still check the data but take no writer lock. A failing step must roll back even when --allow-data-loss is given. Tests should cover a NOT NULL addition over null rows, a lossy change with and without the flag, and defaults compared across engine spellings.